When a node in the tree is selected, the lower pane is filled with that paper's questions directly, and then the first tab is selected as well. Selecting the first tab probably also decides what the lower pane shows, so the pane is likely written twice and the two paths can disagree. The first tab should be the single place that puts the questions into the lower pane. Separately, the pixel-to-twip conversion used for word-picking mouse events is a private helper in this file. It should be a shared conversion so that other code converts coordinates the same way.

Today `showSelectedNode` leaves the panes, hides Picture1, shows Picture2, and fetches the selected paper. If there is one, it renders `paper->yw` into R1 with `showRtf` and pushes `paper->st` into the lower pane with `showInLowerPane`. It then calls `selectFirstTab` in every case. Selecting the first tab most likely also loads the questions into the lower pane, though I need to confirm that in `selectFirstTab` before relying on it. If it does, the direct `showInLowerPane` call is redundant, and it is a second source of truth for what the lower pane holds after a node changes.

My fix keeps the `showRtf` call inside the paper check and drops the direct lower-pane call. `selectFirstTab` stays unconditional, as it is now, and becomes the one path that fills the lower pane. I'll add a short comment saying so, because otherwise a reader might think the questions were simply forgotten. The case with no paper selected needs a look: `selectFirstTab` has to cope with that without showing stale content from the previous node.

The file defines two local `twips` overloads, one for `QPointF` and one for `QSize`, both multiplying by `Twips::PerPixel`. They feed the word-picking calls in `R1_MouseUp`, `R2_MouseUp`, `R1_MouseMove` and `R2_MouseMove`. Those arguments include `Picture2->pos()` and `R2->pos()`, which are `QPoint`s that probably reach the `QPointF` overload through implicit conversion. Rather than keep file-local helpers that other forms would copy, I'm moving the conversion next to `Twips::PerPixel` as `Twips::fromPixels`, with overloads that accept the same argument types. That change lives in the Twips header, which I still need to update. It must produce exactly the values the old helpers did, so the word-picking thresholds don't shift.

For tests, I want the new conversion checked for a point and for a size against a manual multiplication by `PerPixel`. I also want to check that it accepts an integer `QPoint`. For the form, selecting a node should leave R1 showing the article and the lower pane showing that paper's questions, set once through the first tab.